Today group bet booking gives up too easily. If the database server aborts the whole transaction, through a deadlock, a cluster certification conflict, a node rejoining or a lost connection, the batch is rolled back and each message is rebooked one at a time. A lost connection during COMMIT is the worse case: the money may already have been debited, and the code treats it as a rollback. What is wanted is that a transaction the server aborted whole runs again a few times. An uncertain commit should be resolved by checking what actually landed, so no stake is booked twice or reported wrongly.

Right now BookBatch screens the requests, calls BookTogether once, and returns if it succeeds. On any failure it assumes the rollback was clean. If the error kind is kFenced or the fence is lost, every sound message fails with that reason. Otherwise a batch of one logs a rolled-back error and fails, and a larger batch calls BookBatch recursively on each message. BookTogether returns a base::Status, and the caller never learns the server's error number. That means it cannot tell a transient abort worth retrying from a real refusal. It also cannot tell a commit that surely failed from one whose connection dropped mid-COMMIT.

So I change BookTogether to return a CommitOutcome: committed, failed, or unknown. It also fills an Attempt with the error and the server error number from db_.LastError(l). A small failed lambda records both on every early exit. A commit lambda wraps transaction.Finish() so a non-committed outcome carries the transaction's error. BookBatch then loops with RetryPauses. Each pass starts with a fresh Attempt and runs BookTogether again. That re-reads the game states, so a retry never books into a game that closed in the meantime. The loop stops on kFenced or a lost fence, or when retry.Again refuses the error number.

The unknown outcome needs care. It is one transaction, so any message it debited tells whether all of it committed. I pick the first sound index whose result says kBooked. If there is none, nothing was written and I return the results as they are. Otherwise I ask Committed(kCauseBooked, "stake:" + delivery_key). True means it committed: I log a warning and return. False means it did not: I set attempt.error to CR_SERVER_LOST so the retry policy treats it as a transient abort and may run it again. Nullopt means no node could tell, so I keep a copy of the results as unresolved and leave the loop. I could rely on the idempotent duplicate check alone, but then a batch that really committed would report every message as a duplicate instead of booked.

When the outcome stays unknown, a batch of one gets a distinct log line in Chinese saying the booking outcome is unknown. It points at the stake cause and the audit, and the message is failed with an "outcome unknown" reason rather than "rolled back". A larger batch still books one by one. If a message comes back kDuplicate but the unresolved run had it as kBooked, then this batch was the one that booked it. The duplicate check in BookTogether would have kept a message booked earlier out of the debited set. I report it as kBooked with the member's balance from MemberBalance, falling back to the unresolved new_balance.

Other pieces have to change with this. The header needs the Attempt struct, the new BookTogether signature and a rewritten BookBatch comment. I also need Committed, and transaction_retry.h for RetryPauses and CommitOutcome. Database must track last_error per pooled connection. Game inserts elsewhere become upserts so a retried open is harmless. The retry log message uses `what`, which must exist in BookBatch's scope. That still needs a look, since BookTogether builds its own local `what`.

Tests should pin down the following. A deadlock error runs the batch again and books it once. A lost commit found committed returns kBooked without rebooking. One found not committed runs again. One nobody can resolve fails a single message with the unknown reason, and reports a duplicated batch member as kBooked with the current balance. A fenced failure is never retried.